The measure command fails at once when no board is plugged in and neither a device path nor the simulator is given. In scripts, or when someone starts a measurement and then connects the board, that is awkward. They must rerun the command at the right moment. I want a `--wait-for-board` option. With it, the command waits until a board with the expected USB identity appears and then measures as usual. Ctrl+C must still end the wait cleanly. The device-tree and device-node locations should be settable (`--sysfs-root`, `--dev-root`) so the lookup can be exercised without real hardware.

Today `runMeasure` builds an `InstrumentLink`, sets only `deviceOverride` from `--device`, and lets the link find the board by its USB identity. When nothing is plugged in, that lookup fails and the command ends with an error. There is no way to tell it to hold on. `readOptions` already rejects giving `--device` and `--simulator` together, and it is the natural place to parse and check a new flag.

Waiting only makes sense when the board is found by its USB identity. A fixed device path or the simulator has nothing to wait for. So `--wait-for-board` combined with `--device` or `--simulator` is a usage error, and the message says so.

The lookup and the wait need a `DiscoveryRoots` carrying the sysfs and dev roots. I parse `--sysfs-root` and `--dev-root`, defaulting to /sys and /dev, into `o.roots`. The same roots must also go into `linkOptions.sysfsRoot` and `devRoot`. Otherwise the wait could see a board in one tree while the link then searches another and fails. Overriding the roots is what makes the behaviour testable with a fake directory tree.

The flow is:
- Check once with `findInstrumentPort(o.roots)`.
- If the board is already there, skip the wait entirely and print nothing.
- Otherwise, print a line to stderr saying we are waiting and that Ctrl+C ends it, and flush so it shows before we block.
- Call `waitForInstrument(o.roots)`.

That wait probably runs an event loop, and I still need to confirm that `QCoreApplication::exit` ends it. The command already routes signals through `signalPipe`, and a blocking wait would otherwise ignore Ctrl+C. So I put a `QSocketNotifier` on the pipe's read end. When it fires, it disables itself and calls `QCoreApplication::exit(0)`. It does not read the pipe, so the signal number stays there.

After the wait, or even when no wait happened, I check `pendingSignal()`. If a signal is pending, I return through `signalExit` with the output path, as the rest of the command does on a signal. This also covers a signal that arrives just as the board appears. A separate, unchanged branch is the board being unplugged again between the wait and the link opening it. That still ends in the link's normal failure path.

Tests should pin down several cases:
- The flag is rejected alongside `--device` or `--simulator`.
- With a fake sysfs root that contains the board, the command proceeds with no waiting message.
- With an empty root, the message appears, and adding the board's entries lets the measurement continue.
- A signal during the wait ends the command through the signal exit path, not with a measurement.